Function bodies in this project open their brace in two different ways. Some files put the opening brace on the same line as the signature; the rest of the codebase, and the house style, puts it on its own line. Constructors with initializer lists are mixed as well. A few trailing comments are also aligned by hand and have drifted. The sources should follow one consistent brace and wrapping style throughout, matching the formatter configuration, so that reviews stop flagging whitespace and a formatter run produces no noise. Behaviour must not change at all.

Today the free helpers in this file open their body on the signature line: FromTagLib, NumberOrEmpty, DateText, SizeText, TypeText, AttributeText, LengthText, PropertyText and ReadMedia inside the anonymous namespace, and ReadDetailColumns and DetailValueByHeader outside it. The member functions TagDetailSource::detailByHeader and CachingDetailSource::detailByHeader do the same. The CachingDetailSource constructor ends its initializer list with an inline empty body. None of this is wrong for the compiler, but it does not match the style the rest of the project is moving to, where a function's opening brace sits alone on the next line.

The cause is only formatting drift. The same pattern turns up in the editor-argument helpers, the stored-settings reader and writer, the date-locale helpers, the command-line splitter and the insertion history, so I treat this as one sweep across the sources, not a fix to one file. I want the formatter configuration to put braces after function definitions and constructors on their own line, and then apply it everywhere in one go, so no file is left half converted.

I could write the braces in by hand here, but then the next edit would bring the old form back. Running the configured formatter keeps the rule enforced and also handles things I would miss by hand. One is TagDetailSource::detailByHeader. Its parameter list is currently wrapped across two lines, and with the new rule it fits on one line within the column limit, so the formatter joins it. CachingDetailSource::detailByHeader has a longer name, so its parameters stay wrapped and only the brace moves. The constructor's initializer keeps its leading colon on its own line, and the empty body becomes an empty pair of braces on the following line. DateLocale in another file gets the same treatment after its comma-led initializer list. The hand-aligned trailing comments in FolderListing get realigned to a single space past the longer member too, which is the formatter's comment alignment rather than a brace rule, so the whole tree is probably only clean with the full configuration applied.

Edge cases are few, because only whitespace moves. Lambdas such as the two helper inside LengthText stay on one line; the new rule is about function definitions, not short lambdas. The struct MediaValues brace and the namespace braces stay as they are, because the rule changes how functions open, not classes or namespaces. The template ForEachUnquoted keeps its template header on the signature line, and only its brace moves. The preprocessor branches in ReadMedia are inside the body and are not touched. I should not reorder includes or change any token; the result has to compile to the same object code.

Beyond the sources, the formatter configuration file itself has to carry the new brace setting, and any CI format check has to use the same version of the tool so it does not disagree about wrapping. Other files that are not part of this sweep still need a look, to confirm they already conform and a later run will not touch them.

No behaviour changes, so a new unit test would pin nothing. What should hold is that the existing tests for detail columns, settings, dates and command-line splitting still pass unchanged. A format check in CI should then run the formatter in dry-run mode over the tree and fail if it would change anything, so the style cannot drift back.